The test fixtures name their WindowPort fake `host`, but the interface is called WindowPort everywhere else. That makes the tests read as if they were about some other object. Tests such as `f.host.m_clipboard` and `session.host` should use the same word as the interface so that readers see at once what the fake stands in for.

In this test file, the correction-command tests check what reached the clipboard through the fixture's fake window port. They read it as `f.host.m_clipboard`, expecting "11", "22.50" and "12" in three tests. The fixture member's name, `host`, does not match the `WindowPort` type it holds. So I am renaming that member to `port` in the shared fixture. That is probably a fixture header I still need to open. After the rename, every test that reaches through it has to follow.

I could keep `host` and add a comment instead. But the member name is what readers see at each use, so a rename is the cleaner fix. It is only a name change: values, comparisons and QTRY timing stay the same. The same rename is needed in the list-editing, frmCalcula and window-lifecycle tests for `m_clipboard`, `m_closed`, `m_notes` and `m_answer`. In window-lifecycle I also rename the `todaysEmptyList` parameter and fix the comment that mentions the calculator's host. No new test is needed: the existing suite must build and pass unchanged, and any missed use will fail to compile.